Reading our own files goes through std::streambuf and std::istream, and on Windows a stream brings all of the C++ library's locale support into the program. The program grows for no benefit, since the listing reader only needs raw bytes from an open file. Reading should stay the same: the file is read from its start up to its opened size. A read failure should still surface as "Could not read the listing file …".

Today HandleBuffer (and FdBuffer on POSIX) derives from FileBuffer, which is a std::streambuf. Its underflow fills a 64 KiB array by calling the platform's protected ReadSome. OpenedFile::text holds a std::unique_ptr<std::streambuf>. ReadListingFile wraps it in a std::istream and checks bad() afterwards. The istream is what pulls in locale machinery on Windows. I could keep the streambuf and avoid only istream, but a streambuf still drags in the locale support. Replacing the base with a plain FileReader interface, holding only a virtual destructor and a public ReadSome, cuts the dependency cleanly. ReadSome already has the right contract: up to `size` bytes, 0 at the end, and std::system_error on failure.

So HandleReader becomes a public FileReader with ReadSome moved to public, and FdReader on POSIX changes the same way. OpenSame now constructs a HandleReader. OpenedFile::text changes type. ReadListingFile calls ReadSome directly, stops when it returns 0, and turns a std::system_error into the OperationError. The test fake needs its own small reader built on std::ifstream. Tests should pin down three things: a full read up to the opened size, an early stop at end of file, and the error message when reading throws.